The category manager pane's toolbar is set up differently from the project manager pane's. It is only created and loaded, so it may lack the frame's button pictures and command routing, its top placement, or visibility. Both panes' toolbars should look and behave alike.

Today CCatManagerPane::OnCreate calls CreateToolBar with style 0x50002031 and then LoadToolBar(ToolBarId), and does nothing more. CProjManagerPane::OnCreate does the same creation, then also sets BarTop, hooks the toolbar to the parent CXTPMDIFrameWnd's command bars so buttons take the frame's pictures and send commands there, loads the menu resource, and shows the window. The category pane misses those steps, which is probably why its toolbar differs. Copying the block would keep two copies that drift apart again.

So I'll move the whole sequence into one shared helper, CreatePaneToolBar(toolbar, parent, id, resource), in a new PaneToolBar header, and call it from both panes. The XTPMDIFrameWnd include then moves from ProjManagerPane into the helper. The behaviour I keep: if the parent is not a CXTPMDIFrameWnd, the dynamic_cast yields null and command bars are skipped; if creation fails, nothing more happens and OnCreate still goes on, as in both panes now. A test should check that in both panes the toolbar sits on top, is visible, and shows button pictures whose commands reach the frame.